A path that is too long for the server is now refused by the command's own checks before either database is opened. The failure explainer still carries its own "Caminho longo demais" explanation, which no longer fits that flow and should go. Separately, the short-file explanation puts a capital "O arquivo" in the middle of a sentence, as in "Arquivo vazio: O arquivo …". It should read in lowercase.

Today `ExplicarCaminho` does two things. It explains a path with a colon in a folder's name. It also explains a path that is too long: if the server error has `isc_string_truncation` or `isc_arith_except` and the path is longer than `LimiteCaminho` (255 bytes), it says so and names the byte count. The command now checks each path's length up front, alongside the rights check. A path over the limit should therefore never reach the server. That makes this branch redundant, and it could pin an unrelated truncation error on the path length. I am removing the branch and the local `LimiteCaminho` constant. I am also narrowing the function's comment to the one case left: the file is there, but a colon in a folder's name keeps the server from opening it. I still need to confirm that the up-front check uses the same 255-byte limit, so that no path between the two limits falls through unexplained.

In `ExplicarArquivoCurto`, `nome` begins "O arquivo …" and is joined after text such as "Arquivo vazio: ". That puts a capital letter in the middle of the sentence, so `nome` should start in lowercase. The other branches of `fato` probably use `nome` the same way. I need to check them, and any other caller, to make sure none puts `nome` at the start of a sentence, where a capital would still be wanted.

Tests should pin down three things. The colon explanation is still produced. A truncation error on a long path no longer yields the long-path text from here. The empty-file message reads "Arquivo vazio: o arquivo …", both with and without a role.